The page-sets test fixture does all its own setup of the page-exception tab: it shows the main pane, finds the controller, creates a user driver, clicks the tab button, and runs a hand-written loop that splits "; "-separated commands. New tests for the pane's shell, summary, substitutions and inserts need exactly the same setup. It should live in shared test support so every page-exception test starts from the same state.

Right now PageSets derives from MainPaneTest. Its SetUp shows the pane, casts the loaded "peController" object, builds a UserDriver over the panel view and clicks "pagefeatureButton". It also defines the control<T> outlet helper and holds the pe and user members itself. The step runner splits its command string inline with a string_view loop on "; " and asserts on every perform. A second fixture for the substitution and summary tests would need all of this too. Copying it would let the two fixtures drift apart, so I'm moving it into a PageExceptionTabTest base in the shared support header, next to MainPaneTest.

PageSets will then derive from PageExceptionTabTest and keep only its own pieces: enter, strip and the step-walking helper. I'll turn the inline split into a bool run(commands) that stops at the first failed perform, so the caller asserts once with user->lastError(). That keeps the failure message and still stops the step the way the inline ASSERT did. The loop has to treat a command with no "; " left as the last one, and an empty string as success. The support header needs <string_view>, UserDriver.h and the peController header. The type must be spelled platform::UserDriver there, because the header can't rely on a using-declaration. The existing PageSets tests should pass unchanged; that is the real check.